When the app starts with a large scale (for example 2×) on a modest display, the window opens larger than the screen and part of it sits under panels or off-screen. The window should open fully inside the display's usable area, centred there, at any scale.

Today `run` multiplies the default logical size by `env_scale()`, rounds it, and hands it to `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED`. Nothing compares that size with the display, so 1280 × 800 at 2 becomes 2560 × 1600 even on a 1600 × 1000 screen. Panels and docks are ignored too. I want the placement to be a pure function declared in the header, `place_window(logical, scale, usable)`, returning x, y, width and height. Keeping SDL out of it lets a test table check it. Width and height are rounded and clamped to at least 1. They are then capped at the floored usable size and centred inside it. An empty or non-finite usable area keeps the asked size and returns the area's origin.

In `run` I get the usable bounds with `SDL_GetDisplayUsableBounds(0, …)`, except under the dummy and offscreen drivers, whose display is made up. When no area is known, SDL still centres the window. Tests should cover the centred fit and the capping at scales 1.5, 2 and 3. They should also cover a display offset to the right, a smaller logical size at scale 2, and the empty-area case. Each placement within a usable area must stay inside its bounds.